Several places parse "the integer at the start of a text" (popup titles like "128 kbps", band keys like "40 Hz", Graphic EQ band counts, the common text-to-int helper), each slightly differently. Out-of-range numbers come out inconsistently. One behaviour everywhere is wanted, clamped to the 32-bit range.

Right now the format catalogue has its own `leadingIntegerValue`, declared in its header and returning `int64_t`. It skips whitespace, takes a sign, and stops at `INT32_MAX` or `INT32_MIN` on overflow. The effect array unit's `leadingInteger` clamps the magnitude to `INT_MAX` before negating, so a huge negative key gives -INT_MAX, not INT32_MIN. `getEffectSettingsByName` calls `std::atoi` on the text after the last space, and atoi's result on overflow is undefined. `CommonFunction::textIntValue` has a fourth version built on `leadingNumber`. It is the same idea four times, and the edge cases drift apart.

I'll move one implementation into a shared utility header. The catalogue's version is the one I promote, and every caller uses it, including `textIntValue`. The catalogue header loses its declaration, so the test and the CLI code need the new include. `textIntValue`'s whitespace and sign handling through `leadingNumber` still needs a look so I know whether it changes. Tests should pin down "-40 Hz" giving -40, "99999999999 Hz" clamping to 2147483647, and "-99999999999" clamping to INT32_MIN. The existing cases "128 kbps", "Lossless" and " 64" should keep passing.